When a webcam capture's file-name prompt is cancelled, the converter window closes and the picture it already holds is dropped. A cancelled capture should change nothing: the converter should stay open with its earlier picture and source file still loaded.

Today a second `webcam.capture()` that ends with a cancelled prompt leaves the converter with no picture. The test even records this as the intended outcome, and its old comment says the converter closes with nothing loaded. The capture path probably resets or closes the converter before it knows whether a name was entered, so a cancel throws away work the user never asked to lose. The fix is to check for the cancel first and return early, before touching the converter or the grab file. Clearing the converter and reopening it afterwards would still lose the earlier picture.

I still need to check where in the capture code the converter is reset and move that step after the prompt returns a name. The test should assert that after the cancel the converter stays visible, `pictureLoaded()` is still true, and `sourceFile()` still points at `dir / "beacon.bmp"`.